Importing a test from a workbook or a text file freezes the main window until the file has been read. While it reads, the board's jumps are not taken in or shown, and a disk or network share that stops answering hangs the program with no way out. The import should let the window keep working and give up with a clear message if the file never arrives, leaving the test as it was. Folders, FIFOs and devices should be refused at once. The test history also needs to open a listed text file by its path, with the time its name gives.

Today `apri_file_xls` raises the progress window with `ProgressoVisibile`, calls `fogli_.apri` and then `leggi_prova_foglio` on the user-interface thread. Nothing else runs until the read returns, so the event loop is stuck. The CSV import probably works the same way. Any jump the board sends in that time waits. If the file sits on a network that has gone silent, the call never returns and the user has to kill the program.

I want the read itself, meaning opening the workbook, reading the active sheet and filling in `quando` from the file's last modification when the sheet has none, to run on a thread of its own. The user-interface thread keeps processing events meanwhile. The test is only replaced on the user-interface thread, once the result is back, so the model is never touched from two threads. I'll put this in a private `leggi` that takes the read as a function and hands back an `EsitoLettura`, or nothing when `scadenza_lettura_ms` (60000 by default) runs out. On a timeout the read is abandoned, not killed, and `errore_scadenza` tells the user the test is unchanged and to check the disk or network. The lambda must capture `fogli_` and the path by value or reference, never `this`-owned state it would mutate, because it may outlive the call.

Because the event loop now turns during an import, a menu click or a second open could start another file command mid-read. A busy flag, `occupato_`, set in `leggi` and cleared by a scope guard, makes every entry point (`mnuFileSalva_dati`, `Salva_File_Dati_Excel`, `mnuFileApri`, `apri_file_xls` and the CSV ones) return at once. I'll expose it as `importazione_in_corso()` so the main window can check it too. The lazy progress window with its `QPointer` and the `unique_ptr` fallback for the case without a parent can move into `ProgressoSuRichiesta`, which keeps this class smaller.

For the history, `apri_file_csv(percorso, quando)` takes an optional time. When it is valid it stands for the time stamp the CSV lacks. Otherwise the last modification is used, as before. A non-regular path should be rejected before opening, or a FIFO would block the reader forever.

Tests: a watched spreadsheet component that can be slowed or held should show the read happening off the progress window's thread while the window is visible. They should also show that the window keeps handling events, that a held read past a short deadline yields the message with the test unchanged, and that commands issued mid-import do nothing. The CSV-by-path test should check the given time, the fallback to modification time, and that a file without the marker is ignored silently.